When a level load fails partway, for example because memory runs out while the level file is read, the load leaves its temporary settings behind. The model loader keeps the vertex colour used for animated models, and the physics may stay in its build-while-paused mode. Models and bodies from the next load then come out wrong, such as scenery tinted the animated colour. Whatever a level load changes for its own duration should be put back however the load ends, so that a failed load does not affect the next one.

Today `CPLevel::Load` reads the loader's current vertex colour into a local, switches the loader to `kAnimatedVertexColour`, reads the level contents, and then sets the saved colour back by hand. That restore only runs if `file.Read(contents)` returns. A `std::bad_alloc` or any other exception from the read, or from anything between the switch and the restore, unwinds past it. The loader is then left on the animated colour for every later load. The physics setting looks similar: the new cleanup turns build-while-paused off, so Load presumably turns it on somewhere further down, and an early exit would leave it on. That still needs a look.

I'd rather not wrap the body in try/catch with duplicated cleanup. A small scoped guard in the anonymous namespace does the job. It captures the loader's colour at construction, falling back to 0xFFFFFFFF when there is no loader, and in its destructor puts the colour back and calls `SetBuildWhilePaused(false)`. Each step is skipped when its pointer is null. The guard is non-copyable. It also exposes the captured colour, so the existing mid-load restore before `TakeContents` keeps its timing and reads the value from one place instead of a second local. The `physics` lookup has to move above the guard so the guard can take it. The later use before `Clear()` keeps the same pointer.

The guard resets the physics flag to false rather than to its earlier value. That is fine only if nothing outside Load expects it to be on, and I should check that. A test should throw `bad_alloc` out of the read and check that the loader's colour equals what it was before the call and that build-while-paused is off. A second test should check that a normal load ends with both settings in the same state.